The file layer offers two ways to stream a file's bytes to a callback. There is a block-by-block reader, and there is `readWhole` with its part callback. Both are maintained separately on POSIX and on Windows. The block reader should be dropped so that a single streaming read path remains to keep correct and consistent across platforms.

Today `readInBlocks` opens the file and records its facts. It then loops reading into the caller's `block` and hands each filled slice to `consume`. It reports Changed if the running total ever exceeds the size taken at open, or if the total does not match that size at end of file. The POSIX version retries on EINTR and notes a failure message. The Windows version caps each request at 1u << 30 bytes. `readWhole` already takes a `PartRead` consume callback and a `part` size, which defaults to 1 << 20, so streaming is probably covered there. Keeping both means two loops per platform that can drift apart in how they detect a changed file.

I'm removing the function from both platform sources and its declaration and comment from the header. I'm not reimplementing it as a wrapper over `readWhole`. Before that, I need to search the project for remaining callers and move them to `readWhole` with a consume callback. Any tests aimed at `readInBlocks` should move to `readWhole`'s part path. They should check that a file that grows or shrinks during reading still yields Changed, and that parts arrive in order.